The simulated specimen's full-resolution level is perfectly sharp, with detail finer than any lens could pass. Registration cannot find reliable sub-pixel positions on such detail. Sparse areas of the slide also carry too little texture to match on. Level 0 should look as the optics would show it, and sparse regions should carry enough detail to register.

Right now Specimen builds level 0 straight from compose(), so it has pixel-sharp edges, grain and debris. The pyramid is then built from that by pyrDown. The in-focus blur of the optics exists only as a private constant, kInFocusBlur, inside the focus-stack code. There it is combined with defocus through std::hypot. Anything that reads level 0 directly therefore sees detail no lens forms, and that is probably what trips sub-pixel registration.

I'll move the constant into the specimen header as kOpticsBlur, keeping the 0.7 pixel sigma. Then Specimen can blur level 0 with it, and FocusStack can keep using the same number. One shared constant means the two never drift apart. I'll also raise the stained matrix gain from 0.35 to 0.55 and draw debris at area/600 instead of area/1500, so bare stretches still carry texture.

FocusStack blurs its own picture with kOpticsBlur, not level 0, so it does not blur twice. A test should check that level 0 carries no detail above the optics cutoff.